Handling a group key-value message is slower than it should be. The handler copies the whole keyboard model under the mutex, works on that copy, and copies it all back, even though it touches only a few OLED key records. I want it to copy only the records it changes and to write user pages straight into the model. For that, the record accessors must also work on record bytes kept outside the model, and be cheap enough for a hot loop. A record index outside the model must never crash or touch memory. It should read as empty and ignore writes.

Today OledKeyRecord is a thin view over one 101-byte record in Model_VOrnParam::oledKeyRecords. Its only constructor takes the model and an index and guards the index with a Q_ASSERT. Every accessor, including groupIndex, lives out of line in the source file. In a release build a bad index therefore gives a pointer past the array, and any write through it lands outside the record. The message handler gets its data from lockedCopy, which returns the entire Model_VOrnParam by value under the mutex and later writes the whole thing back.

The cost is those two full-model copies plus out-of-line calls for every byte of every record. My plan is to have the handler load only the records it needs into a separate batch under the mutex, read the key map and keyboard version as plain facts, and write the batch back under the mutex at the end. The batch needs to hand out record views over its own storage, so OledKeyRecord gets an explicit constructor taking a raw byte pointer. I move the byte accessors, the field helper, copyText, clearText and groupIndex into the header so the compiler can inline them. The offset enum moves into the class as a private member, so the source file no longer needs it. Only text and the model constructor keep a body in the source file, along with keyIndex and keyValueIndex.

Once a view can wrap arbitrary bytes, a null pointer is the natural "no record". I make that the defined behaviour rather than an assertion. The model constructor yields null when the index is below 0 or at or above OledKeyRecordCount. isValid reports this. Byte reads return 0, writes are dropped, text returns an empty view, and copyText, clearText and the new content setter do nothing. That means a -1 from groupIndex or keyIndex flows through harmlessly. field() itself stays unguarded, so every caller has to check m_bytes first.

writeTerminatedText no longer fits. The user pages now come from a page table whose texts are fixed arrays of TextFieldSize chars with their lengths beside them. So I replace it with one call that sets display model, icon, both text lengths and the first two fields together. It copies `count` bytes of each text, clamped to 0..TextFieldSize. This differs from the old call: no NUL is appended after shorter text, and whatever sits in the source array up to `count` is copied verbatim. Since the page arrays are fixed-size, that should be fine, but I still need to check that the page table zero-fills unused bytes. Records for pages 1 to 4 are not read during the update, so they can go straight into the model at write-back.

Other callers need updating. The benchmark filler switches to copyText, and its floor should be redefined to match the new work: decoding the 16 emitted texts, writing the changed records under the mutex, and one stat of the configuration file. Any other user of writeTerminatedText or of the old offsets in the source file also needs a look.

Tests should pin down several things. An out-of-range index, both negative and equal to OledKeyRecordCount, gives an invalid record that reads zeros and empty text and leaves the model untouched after every setter. A view over external bytes should behave exactly like a view over the model. The content setter should honour its count bound, including negative and oversized counts, and leave the third line alone. groupIndex should still return -1 just outside each range and the right index at the corners.